The progress line appears as soon as any work starts, so a quick job flashes a line on the terminal and then erases it. I want the caller to be able to set a delay: work that finishes within it should leave the terminal untouched, while longer work still shows progress.

Right now `ProgressLine::update` draws on its first call, because the interval check only applies once `drawn_` is set. It also draws whenever `now` is passed, even if the last draw was recent. I could fake a delay by pushing `last_draw_` into the future, but neither path would respect it. So I'll add a separate state: a `hidden_` flag and a `hidden_until_` deadline, set by a new `show_after(nanoseconds)` from `clock_()`. While hidden, `update` returns early whenever the time is before the deadline, even when `now` is set. At or past the deadline it clears the flag and carries on as usual. When the line is disabled, `show_after` does nothing, matching `update`.

Because nothing is drawn during the delay, `drawn_` stays false. `clear` probably writes nothing then, but I need to confirm that. The test should use a fake clock. It should check that a forced update at 900 ms and a clear leave the output empty, and that an update exactly at the one-second deadline draws "\rframe 11".